When a record ends while the oscillator is still moving, the free vibration after the end is checked for half a damped period plus one interval, stepping at the record's own time step. On finely sampled records this means up to a million steps per pair, even when the leftover motion is too small to ever beat the peak already found. The tail check should cost about the same whatever the sample interval is. It should skip the work when the free motion cannot matter, and it should still find every angle's first peak after the end within the existing tolerance.

Right now, when `after_end` holds, `pair_peaks` takes the last kept state of both components and advances them with `o.full()`, one `o.look().dt()` at a time. It covers `pi / wd + dt`, capped at 1e6 steps. At each step it calls `consider` with zero ground terms and `keep`s the pair of displacements. The step count is `span / dt`, so the cost is set entirely by the sample interval and not by how curved the free motion is. A smooth decaying oscillation sampled at a tiny dt gets thousands of nearly collinear points. The tail also runs when `floor` is zero or when its amplitude can't reach `floor`.

The free motion is a damped sinusoid, so its curvature is bounded by omega² |w| / omega_d, where |w| is the starting state magnitude. The chord rule used further down gives a spacing h = sqrt(8 · rotd_tolerance · floor / curvature). Points that far apart follow the curve to within the tolerance relative to `floor`, however small dt is. So I resample the tail on its own grid: `points = ceil(span / h)`, capped at 100000. I build a fresh `exact_step(w, o.damping(), span / points)` instead of reusing `o.full()`, so the grid spans exactly the same interval. Halving dt while reusing the old step would not help. The exact step lets the spacing follow the geometry instead.

I gate the whole tail on `floor > 0.0` and on `o.may_exceed(start, 0.0, floor)`, where `start` is the sum of `o.w_sq` for both components. If the tail can't exceed the floor there is nothing to find. This gate also protects h: with `floor` zero, or `start` zero, the formula breaks down. I expect `may_exceed` to reject a zero `start`, which probably keeps `points` from reaching zero and dividing by it. That needs a check. I drop the per-step `consider` calls in the tail and keep only `keep`. The tail points then feed the same chord-based search as the other looked points. I still need to confirm that `consider` had no other side effect the tail relied on.

Tests should cover three cases. First, a record ending mid-swing with very small dt should give the same pair peaks as a coarse reference, within `rotd_tolerance`. Second, the point count should stay bounded as dt shrinks. Third, a tail whose amplitude is below `floor` should add no points.